Sharing today is barely controllable from the program. The upload bandwidth for all uploads together cannot be capped, and neither can the number of uploads running at once. There is no way to ask the node to listen once it is connected to an ultrapeer. Setting the shared folder also blocks the caller while the whole folder is read and hashed, which can take long for a large music folder. Users need these controls in the options, and the program needs to be able to ask whether a scan is still running.

Right now, property 102 stores the shared folder and calls rescanShares inside network.wait, so the caller blocks until every new file is hashed. The engine is gaining rescanSharesInBackground and scanningShares, so I can turn 102 into a network.post that captures the folder by value instead of by reference. This matters because the lambda now outlives the call. I am keeping the blocking rescanShares for other callers and not making it asynchronous, since they may depend on the synchronous result. To report progress I add method 109, which takes no arguments. It does a short network.wait that only reads scanningShares, which is cheap, and returns it as a bool Variant.

Next to that I add three properties. 106 is the upload limit in KB/s, with 0 meaning none. I clamp it to 0 through 1024*1024 and multiply by 1024 before calling setUploadLimit, which takes bytes per second. 107 is the number of simultaneous uploads, clamped to 1 through 64 like uploadSlotsPerAddress, and written to settings.uploadSlots. I need to check whether changing settings.uploadSlots alone is enough or whether m_uploadSlots also has to be resized. 108 passes a bool to setListenWhenConnected, so turning it on while already connected starts listening at once. All three use post, since nothing has to come back.

Tests should pin down a few things. KB-to-byte conversion at 0 and at the clamp ceiling. 107 clamping values outside 1 to 64. Setting 102 returning before the scan finishes, and 109 reporting true during the scan and false after it. An empty folder stopping sharing at once.